The statistics menu has no way to see how teams have done over time. Add a "Historia" entry (Ctrl+H) that opens a history window with charts over the months and a table of seasons for a chosen team. The scripted test presentation must record that the window was opened.

The presentation interface is gaining a pure virtual naytaHistoria that takes a Historianakyma. That means every Esitys subclass has to implement it, including the scripted one used by tests. Today SkriptattuEsitys logs each call as a Tapahtuma with a Laji, so I need a new Historia value in that enum. The log entry should carry something a test can check without poking into chart data. The name of the selected team, taken from nakyma.joukkueet at index nakyma.valittu, is the natural text, and "Historia" goes as the title.

Because the view carries more than a string, I also keep a copy of the last one in an optional member, historia, so tests can inspect its contents. Indexing assumes valittu is a valid, non-negative index into joukkueet. The code that builds the view probably guarantees this, but it still needs a look. A test should open the menu command and check that a Historia event is logged with the expected team name. It should also check that the new menu row with its separator appears in the expected menu bar.